Saving song tags to an MP3 is not all-or-nothing today. The ID3v2 tag and the ID3v1 tag are each written to the file in a separate step, and the ID3v1 result is thrown away. If the second write fails, the file ends up with one tag updated and the other stale, and the user is told the save succeeded. Saving both tags should either succeed fully or leave the file exactly as it was, and any failure should be reported.

Right now the shared ID3 helpers work on a file name. ID3v2WriteAllowed checks QFileInfo::isFile itself and reports strerror(ENOENT) or strerror(EACCES). SaveID3v2Fields calls tag.SaveToFile(fileName), which opens, locks and writes the file by itself. WriteMP3 then calls v1.SaveToFile(fileName) as a second, separate open, and ignores what it returns. Two independent writes can never be undone together. I want to open a single TFileEdit around the whole song write, read the MPEG data through its content device, put both tags into it, and commit once. SaveID3v2Fields will take the edit and call SaveInto. Two small helpers, OpenSongEdit and CommitSongEdit, will move the edit's ErrorString into SetLastWriteError so that every song writer reports errors the same way.

Once the edit is open, the file is known to exist, so the isFile check in ID3v2WriteAllowed is no longer needed. Its errno-text messages also go. A read that fails now says plainly that the file could not be read, and the errno and QFileInfo includes can be dropped. WriteMP3 must also refuse a file that contains no MPEG frame, because tags alone would make such a file look like a song. Tests should pin down three things. A failing ID3v1 save must leave the file byte-for-byte unchanged and return false. A missing or unreadable file must give a clear error. A file with no MPEG audio must be rejected untouched. The other song writers that use these helpers probably need to be updated to the new SaveID3v2Fields signature.